The literal search's header takes its rules as an IntegerSeries from integer_series.h. The exact search and the cheap-group helpers now work from SeriesRules. The literal search should take the same rules, plus the answer's size (claim 10) that the caller already knows. That way the searches share one description of a request and nothing is worked out twice.

Today literal_search takes the prices as a span of Decimal, the request's rules as an IntegerSeries, and the aggressive flag. It returns nothing when a sum could overflow (L1) or the near-ties exceed the budget (L6). The exact search's declaration is moving to SeriesRules plus the answer's size. Its comment now says that when prices could round, "the literal search takes the request". So the caller holds a SeriesRules and a size, and the literal search should accept the same two things. I keep the Decimal span for the prices rather than moving to ScaledPrices, because this path exists precisely for prices whose sums may round. The optional return stays, since L1 and L6 can still decline.

The include changes from integer_series.h to series_rules.h, and the comment cites claim 10 for the size. The literal search's definition and its call site need the new parameter. It is probably worth checking that nothing else still reaches it through IntegerSeries. A test should pin that literal_search, given the size the exact search would use, still matches the reference answer on rounding prices at several lengths. It should also check that the budget cutoff still returns nothing.